When startup in the data module fails after the database connection is set up, the exception escapes `DataModuleCreate`. The user gets no proper handling and no explanation. Any startup failure at that point should be treated as a rejected start, the same way as other refused startups, with the database, role and config file in context.

Right now `TDM::DataModuleCreate` sets the user password and database params and builds `kelDB_` from the connection. It then runs a fixed sequence: `StartListener`, `ReadCodAplicacion`, `Registrar` and `ReadEmpresa`, a commit on the default read-only query's transaction, reading `excelPath_` through `GetExcelPath`, and `CrearMenus`. None of that is guarded, so any exception from those steps leaves the module half-built and reaches whatever creates the data module. I want to wrap that sequence and route every failure to `ArranqueRechazado`, passing `*ibDBProd_`, `roleName_` and `dmPrincipal_->XMLFileName`, which is probably the existing path for a refused start.

I am catching with `catch (...)` rather than specific exception types because any failure in these steps means startup cannot continue. I am keeping `SetDatabaseParams` and `CreateFromConnection` outside the try. `ArranqueRechazado` needs a usable `ibDBProd_`, so I still need to check what it does with the database when the connection itself is the thing that failed. I also need to confirm whether `ArranqueRechazado` throws or terminates. If it returns normally, `DataModuleCreate` completes with every step after the failing one skipped. A test should make `Registrar` or `ReadEmpresa` throw and check that the rejection path runs.